Bulk sends through the TLS layer are slower than they need to be. A large send reaches the socket one record at a time, so a big buffer costs one system call per record. Every receive and send also pays for a full clear of OpenSSL's error queue, even though the queue is almost always empty. A resumed handshake works out the server certificate's fingerprint again, although it was already known when the ticket was kept. Large sends should use fewer socket writes and less overhead per call. What callers see must not change: the counts sends report, the order of bytes on the wire, and the fingerprint and pin results on resumption.

Right now the socket BIO holds only the socket handle, cast into the BIO data pointer. Every `bioWrite` goes straight to `sendAvailable`, so each record OpenSSL produces becomes its own write to the socket. `tlsSend` passes the whole buffer to one `SSL_write_ex`. Every entry point (`tlsOpen`, `tlsHandshake`, `tlsReceive`, `tlsSend`, `tlsClose`) calls `ERR_clear_error` unconditionally. That walks the whole queue each time, which adds up on a hot receive and send path.

For sends I want OpenSSL to build several records into one buffer that I own, then push that buffer to the socket in one go. To do that the BIO needs the session itself as its data, not the socket. While the session is gathering, `bioWrite` copies records into the area. Otherwise it first flushes whatever is still in the area and then writes directly. That keeps a close_notify, or a reply to a key update, behind the records that came before it. I only take this path when `count` exceeds `SSL3_RT_MAX_PLAIN_LENGTH`, and the area is allocated lazily at that point, so small sends stay as they are. The loop feeds one record's worth of plaintext at a time and stops when too little room remains for another record. I size that room from `SSL3_RT_MAX_PACKET_SIZE` plus some slack for a key update, rather than trusting OpenSSL's own write buffering. If the BIO somehow runs out of room it sets retry-write, and that record simply gets made again on the next call.

The hard part is partial socket writes. OpenSSL considers the records committed once the BIO accepts them, but the socket may take only part of the area. In that case I remember the plaintext count the send consumed, return 0 with `Readiness::Write`, and ask the caller to retry with the same bytes. The next call finishes the flush and then reports that remembered count, without encrypting anything new. The caller sees the same contract as when OpenSSL holds a partial record. A failed flush marks the session ended. If no record was made at all, the area still gets flushed, because a handshake message of the session's own might be in it. I also have to free the area in `tlsClose`.

For the error queue, peeking before clearing is cheap and gives the same result, since the queue is empty when I clear it either way.

For resumption, each kept ticket will carry the fingerprint and known flag of the session that handed it over. `offerKeptSession` copies them into the new session, but only when `SSL_set_session` succeeds. `judgePeer` then uses them when `SSL_session_reused` is true. `noteFingerprint` is still called afterwards, so I need to check that it skips the digest once `peerKnown` is set. It probably does, but the saving depends on it. `keepSession` now needs the originating session instead of just the key. I'll also compute `isAddressLiteral` once in `setUp` instead of twice.

Tests should cover several things. First, a multi-record send against a socket with a small send buffer, checking that the reported counts sum to the input and the peer receives the bytes intact and in order. Second, a shutdown issued while records are still pending, to confirm those records reach the peer before the close. Third, a send of exactly one record's size, which takes the direct path. Finally, a resumed connection should report the same fingerprint as the full handshake, and a pin mismatch should still fail on resume.